In the X11 control-form test fixture, clicking the still button takes a picture from the fake grabber, but nothing sets what frame it captures. The still capture needs a known format and frame so click-driven tests give predictable images instead of relying on unset grabber defaults.

The fixture in ControlFormX11Test already sets up a fake system. It stubs message boxes to return QMessageBox::Ok. It adds one video device, "Cam", with a YUY2 320x240 format. It places a frameless window in a known colour behind everything. Nothing configures the grabber, though, so a still-button click in a test grabs whatever the fake grabber holds by default. That is probably empty or some format the still path cannot use. I want the grabber to hand back a defined frame.

I set sys.GrabberDefaults() so connectedType is RGB24 at 64x48 with 24 bits. I fill buffer with a frame built from the two-colour helper in TestFrames.h, using kBehind for both colours, so it is one uniform colour. I set the defaults rather than configuring each grabber as it is created, so every grabber the form builds gets them. The buffer size must match 64x48 RGB24. Tests should check that clicking still produces this image, and that its colour is kBehind.